In a WebAssembly build without threads, log output handed to a background writer is never written, because starting the thread neither fails nor ever runs it. Logs must reach the file in every build, and the writer thread must never be the one to handle a termination request.

Today handOver swaps the filled buffer into m_written and hands the bytes to std::async. It writes them itself only when std::async throws std::system_error. In a WebAssembly module built without pthreads nothing throws, so the task is queued and never runs, and the log loses its contents. A runtime check cannot catch this, because nothing fails. I will use the compile-time platform::HasThreads, which DeferredRemoval also checks. I will move the launch into writeInBackground, which returns whether a thread took the bytes, so handOver has one fallback path: m_file.write(bytes).

Whatever thread std::async starts also becomes a possible target for termination requests. I will hold them back with platform::TerminationHeld around the launch, probably so the new thread starts with them held and never handles one. The hold ends when the function returns, on the throwing path as well.

One edge case needs a look. Without threads, m_writing is never assigned, so any code that waits on it has to accept a future that was never set.

Tests should pin down two things. In a build without threads, every handed-over buffer must reach the file in order. When a thread cannot be started, the bytes must still be written synchronously.